Index searches in compound-index tags are slower than they should be. A seek or a walk of a tag does very many comparisons of short keys. Today each one is a call into the library byte comparison, and on short keys the cost of the call outweighs the comparison itself. I want key comparison during node searches and pair ordering to be noticeably cheaper. It must keep exactly the same ordering: unsigned bytes first, then record number to break ties. Seek and query speed on large tables depends on this.

Right now CdxSearchKey's comparison uses std::memcmp for both the prefix and the pair modes, and CdxComparePairs does the same. The prefix case has a guard so that a zero length returns 0 without calling memcmp. Keys here are short fixed-length byte strings, and a search makes huge numbers of these compares. So the per-call overhead of memcmp probably dominates, especially where the compiler cannot inline it for a runtime length.

I'll write one small inline helper that compares eight bytes at a time. It loads each eight-byte chunk through memcpy so unaligned pointers are fine. On the first differing word it byte-swaps both words on little-endian hosts, so the unsigned 64-bit comparison matches lexicographic byte order, and it returns -1 or 1. A byte loop handles the tail. The helper returns only the sign, never a magnitude, and the callers test the sign only against zero, so that is enough. A zero length falls straight through both loops to 0, so the explicit length == 0 check in kPrefix can go. I'm choosing std::endian from <bit> with if constexpr over a runtime check. __builtin_bswap64 ties this to GCC/Clang, which I assume the build already uses; that probably needs a quick look. I'd rather do this than try to tune memcmp call sites individually, because all three places funnel through the same helper.

Tests should pin the sign against memcmp for lengths 0 through about 17. They should cover a difference in the first byte, in the last byte of a word, and in the tail. They should include bytes at and above 0x80, to catch any signed mix-up. They should include equal inputs and unaligned pointers. The tag-level seek and pair ordering, ties broken by record number, should stay unchanged.